When a round-trip test that compares the document's note extras fails, gtest prints each entry as raw bytes, so nobody can tell which tone, grace note, tuplet or chord symbol differs. Failing comparisons of note extras should print readable values.

The new round-trip test compares `header.noteExtras`, a collection of `PlacedNoteExtra`, before and after MusicXML. Notes already have a `PrintTo` in the test support header so that track comparisons read well. Extras have no printer, so a mismatch shows only opaque bytes. I am declaring `PrintTo(const PlacedNoteExtra&, std::ostream*)` in namespace `qe` next to the note printer, so argument-dependent lookup finds it. I am defining it out of line in this test source because it is longer than the inline note printer.

The output gives the track and the record, then each tone as degree/octave/accidental. Grace notes are marked "grace" or "after" and carry their underline count. It adds the articulation bits when they are nonzero, the active tuplets as actual:normal with a star on the starting one, and the chord symbol narrowed char by char to a std::string. Empty fields are left out so the output stays short. Nothing here changes behaviour, only how failures read.